kova-mu checks the MU of every beam in a batch of beam files, but it ignores the MU the planning system gave. Today a physicist must compare each beam's result against the TPS by hand. I want kova-mu to compare a beam with its TPS MU whenever the beam file has one. It should use the same action levels as the interactive program: those in ActionLevels.ini next to kova-mu, or a file given with --action-levels, else the built-in defaults. The text and JSON reports should show the TPS MU and the difference. A beam beyond its action level should give its own exit status, so scripts can flag it.

At present, main resolves the beams, runs ComputeBeam on each one, and then writes either WriteText per outcome or a single WriteJson. The exit status only says whether every beam was computed: 0 if so, 1 if a beam was refused, and 2 for usage or file errors. The beam model can now hold a planning system's MU (BeamFields gains an optional tpsMU, and a beam has TotalMU). The core also gets a TPS check with CompareWithTPS and the ActionLevels loading. The batch tool uses none of this, so a deviation from the TPS passes silently in scripted runs.

The levels must come from somewhere. I add a --action-levels option that takes a file. Without it, I look for kActionLevelsFile next to the program, so a site that already keeps its levels beside the executables gets the same limits without extra flags. To find the program I read /proc/self/exe and fall back to argv[0] if that fails. The linac folder default stays relative to the working directory as it is. The action levels go with the installed program rather than the data, probably as the interactive program does. LoadActionLevels returns the levels plus whether they came from the file and a problem text. If the file was named explicitly, or the default file exists but cannot be used, I print the problem and that the defaults are used to stderr. If the default file is simply absent, the defaults apply silently, because that is the normal case on a fresh install.

For the exit status I keep 1 ahead of everything. A refused beam is the more serious condition, and "computed but beyond" only makes sense when all beams computed. So the new status 3 means every beam computed but at least one beyond its action level. I track anyBeyond in the same loop that computes the outcomes, from CompareWithTPS on each beam. A beam without a TPS MU yields no comparison and never counts as beyond. The usage text documents the new flag, the default file, the default percentages, and status 3.

The reports need the levels too, so WriteText and WriteJson take an ActionLevels. The text header keeps "MU = ..." and, when a TPS MU exists, appends the TPS MU, the difference in percent, and ", beyond action level" when that applies. Result lines come from ResultLines(computed, levels) instead of ShowResults, so they match what the program shows. In JSON, tpsMU, difference and beyondActionLevel are present on every computed beam and are null when there is no TPS MU. Consumers then get a stable shape. The comparison must use TotalMU so that a wedged photon beam compares open plus wedged MU against the TPS figure.

A few edge cases need care. A TPS MU of zero or a non-number is rejected at entry by ReadTPSMU, so the comparison only ever sees a positive finite value. The same levels object serves the exit decision and both report formats, so the printed verdict cannot disagree with the exit status. Parsing takes --action-levels only when a value follows, just like --linacs.

Tests should pin the exit codes: 0 with no TPS MU or a difference within the level, 3 when one beam is beyond, and 1 when a beam is refused even if another is beyond. They should check the JSON nulls for a beam without a TPS MU and the text header format with and without the beyond suffix. They should also cover the stderr warning: it appears for a bad explicit file and for an unusable default file, and does not appear when the default file is missing.